In the date picker, pressing a modifier key such as Shift on its own cuts off the date being typed. On keyboard layouts where digits need Shift, users cannot type a date at all. A modifier pressed alone should leave typing undisturbed.

In TDateTimePicker::keyPressEvent the switch picks out the keys it cares about, and everything else falls to the default branch, which breaks to the code after the switch. The comment there says every other key, such as Enter, the steps or the calendar, "works on the typed date". So that code probably commits or ends the typing in progress. Qt sends a key press for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock when they go down alone, so each of these ends the typing just like a real key. On layouts where a digit needs Shift or AltGr, every digit is preceded by such a press, and the date breaks apart before it is entered.

I will add a small helper in the anonymous namespace, next to IsDigit and IsSeparator, that lists these modifier keys. In the default branch the handler returns early for them. Returning early also skips whatever the later code passes on to QDateEdit, which should be fine because a modifier alone probably does nothing there, but that needs a check. Combinations such as Ctrl+A carry the letter as their key, so they still take the normal path. Filtering on event->modifiers() would be the wrong test, because a Shift-typed digit carries Shift too. A test should type a digit, send a lone Shift press, type the next digit, and check that both land in the same section. It should also check that Enter still commits the date.